The terminal log formatter writes message text straight to the terminal. A message can carry outside text, such as an API's error text, and any escape sequences, carriage returns or C1 bytes in it reach the terminal raw. They could retitle the window, clear the screen or fake a log line. Messages with control characters should be shown escaped. Plain messages should look exactly as they do today.

Today TerminalLine appends the message to the coloured head as it is, then pads to kTerminalMessageWidth using CharCount(message). An ESC, BEL, CR, or a C1 control such as 0x9B (alone or UTF-8 encoded) goes straight to the terminal. I want the shape another output already uses in its Safe helper. It keeps text unchanged when strings::Quote would escape nothing but quotes and backslashes, and otherwise shows the quoted form. Always quoting would make every ordinary message noisy. Hand-rolled filtering here would duplicate Quote's rules. So I am moving that logic into strings as QuoteUnlessPlain, declaring it in the header, and reducing Safe to a call to it.

In TerminalLine, padding must count the shown text, not the original, or the column drifts. The existing multibyte padding test should still pass. The new test should feed a title-setting OSC, a clear-screen CSI, a CR faking a line, an encoded C1 CSI and a stray 0x9B byte. It should check that none of these bytes survive and that the shown text starts with a quote.